When a read is cut short because the drive stops answering, the window has no good way to say so. It should tell the user what was not read, close that notice when the link comes back, and read the data again then. Closing the main window must also not leave the terminal reporting focus changes to a core that is already gone.

The destructor deletes the plot window and the dialogs, then the core, and leaves the terminal to go with the controls afterwards. Its input tells the core when it loses focus, and it loses focus as it is destroyed. By that point the core has already been deleted. So I delete Terminal explicitly before Core and set it to nullptr. The read-failed message box is a window of its own, like the other message boxes, so it gets deleted there too. ReadFailedBox is a QPointer, so deleting it is fine even after the box has already closed itself.

statusNote today takes a German and an English text and picks one by Sprache. The new notes, such as the one the program dialog shows when a drive error interrupts the overwrite question, come through tr() already in the interface's language. Rather than pass one string twice, I add a single-string overload and have the two-string version forward to it, so the 15000 ms timeout lives in one place. Tests should pin down two things. A cut-short read should be read again once the link returns, and closing the window should not crash.